In the Yes/No confirmation boxes, the buttons read "Sí" and "No" with no shortcut letters. A user cannot answer by pressing S or N alone; they have to reach for the mouse or move focus and press Enter. The buttons should answer to the bare keys S and N, with the letters underlined as usual. This makes the frequent confirmation prompts quicker to answer from the keyboard.

Today, for BotonesMensaje::SiNo, MensajesQt::Mostrar adds the Yes button with the text "Sí" and the No button with "No". It makes Yes the default button and No the escape button. The texts have no ampersand, so Qt assigns no mnemonic, and a plain S or N keypress does nothing. The fix is to give each label a mnemonic: "&Sí" and "&No". I am not adding a custom keyPressEvent filter, because QMessageBox already triggers the button whose mnemonic matches an unmodified key. That also gives the usual underline as a visual hint. I add a short comment next to the labels saying that S and N work on their own. The other button sets, such as Aceptar/Cancelar, are a separate question, and I am not changing them here.

The existing test, CajaRealEnEspanol, collects the button texts and compares them against {"No", "Sí"}. It also finds the Sí button by its text when clicking it. Both places must now expect "&No" and "&Sí", since text() returns the label with the ampersand. I am adding a new test that sends a real QKeyEvent with no modifier to the box. Key_N with text "n" must give RespuestaMensaje::No, and Key_S with text "s" must give RespuestaMensaje::Si. This pins down the keyboard behaviour itself, not just the label strings. The test passes the event text explicitly, because the mnemonic match probably depends on it.